The main window's menu has no way to open a recipe window. It only offers binding constants, further ligands and the pCa series. Users need a "Recipe..." entry in the main menu that brings up that window. The window should behave like the series window: it is created the first time it is needed, it stays available after that, and it closes away when the main window closes.

Today TMainForm holds the constants form and the further-ligands form. It also holds a series form that is created lazily and then shown, raised and activated from ShowSeriesForm, and closeEvent hides it only when the pointer is non-null. A recipe window needs the same plumbing. Nothing in the header references one yet. I'm adding a forward declaration of TRecipeForm, a ShowRecipeForm slot, a RecipeForm() accessor to match the other form getters, and an FRecipeForm pointer that starts as nullptr and is created when first shown.

I'm copying the series-form pattern rather than building the form eagerly like FConstForm. That keeps start-up cheap, and the form can take *this and FOptions.MessageSink when it is constructed. The edge case is closing before the form was ever opened, so closeEvent has to check for null before hiding it. In the .cpp I also need the include, a "R&ecipe..." menu entry that calls ShowRecipeForm, and the hide in closeEvent.

A test should check three things. RecipeForm() is null until the menu action runs. Running the action twice reuses the same window. Closing the main window hides the recipe form without crashing when it was never created.